The memory stream still exposes a capacity accessor and a clear operation, and its header comment still promises that capacity may exceed size. Apart from tests, that surface is probably unused. Around it, the test suite has picked up checks that pin internal details or repeat what other tests already cover: the allocation rounding, the wording of the create-file error, and the expansion of relative paths in open errors. I want the stream's public interface cut down to what callers actually need, with its tests trimmed to match, so that the allocation strategy can change later without breaking tests.

TMemoryStream hands out Capacity() and Clear() next to Memory(). The header comment says the allocation is rounded up to 64 KiB and grows geometrically, and that Capacity() may exceed Size(). The stream test file pins exactly that behaviour. CapacityIsRoundedAndSizeIsNot checks that Capacity() is at least 65536 and a multiple of 65536 after SetSize(10). Once Capacity() leaves the public interface, that test cannot compile, and it was only ever tying the tests to an allocation detail. The test goes. The behaviour that matters to callers stays covered by WritesReadsAndSeeks and KeepsContentWhileGrowingAndCutsThePosition.

I could keep Capacity() as a test-only hook instead. But nothing in the product seems to need it, and keeping it means the rounding rule stays a promise. Dropping it together with Clear() is cleaner. I still need to check the source file for a Clear() definition and any remaining callers before I remove the declarations. The header comment has to lose its sentence about Capacity(). The part about rounding, geometric growth and zero-filling stays, because that is still how the stream works.

On the file-stream side, CreateErrorNamesThePathAndTheReason is the only user of NoSuchFolder. If I remove that test, the constant has to go from both branches: the _WIN32 one, which is 3, and the other one, which is ENOENT. Otherwise it is left as an unused constant. NoSuchFile, NameTaken and ReasonText stay, because OpenErrorNamesTheAbsolutePathAndTheReason and the name-taken checks still use them. RelativePathIsExpandedInTheMessage depends on the current directory and mostly repeats the absolute-path check in the open-error test, so I drop it as well.

This cleanup fits a wider trim of overlapping tests elsewhere in the suite, so other test files shrink along the same lines. What the remaining tests must still hold: the open error names the absolute path and the system reason and carries the right code, and the memory stream keeps its contents while growing. After the removals, the build should have no unused-constant warning on either platform.